Parts of the codebase do not follow the project's formatting style. Some wrapped calls and signatures break well short of what appears to be a 100-column limit, others run past it, and a few includes sit out of sorted order. Running the project's formatter (probably clang-format) over these files produces a diff, so any format check fails and later edits carry unrelated whitespace noise. The sources, tests and benchmark should match the formatter's output exactly, with no change in behaviour.

In this test file, the ReadLinesIntoList and ForEachLineOfFile calls wrap their arguments earlier than the line length allows. The initializer for the expected pairs in the ForEachLineOfFile test is written on one line that looks longer than 100 columns. The "leading blanks trimmed" case in the table-driven test wraps by hand at a point the formatter does not choose. The same kind of drift shows up across the tree: the ReadLinesIntoList and BinarySearch declarations, LoadTable, TransitChart, ClampToInt32's long one-line ifs, the benchmark's loop body, and an out-of-order `<unistd.h>` include. I am not fixing a bug. The code simply does not match the formatter's output.

I will run the formatter over the whole project rather than fix the lines by hand. Hand edits would only approximate its bin-packing of arguments, and the next run would undo them. The output has some quirks I accept as they are. A braced case entry that no longer fits gets one field per line. Long calls break after `=` or after the opening parenthesis. The month-name arrays come out column-aligned. Only whitespace, line breaks and include order change, so no token other than an include line moves and no test or benchmark changes meaning.

The edge case to watch is anything order-sensitive. Moving `<unistd.h>` ahead of the standard headers in the benchmark should be harmless, but it still needs a build to confirm. I will also check that no string literal or comment gets split. No new test is needed. The existing tests must pass unchanged, with the same expected lists, counts and error fields, and a clean formatter run must leave the tree with no further diff.